On the collar batch screen, a keyboard user who tabs through the two date fields and types digits gets them in the wrong place. What they type after the second date ends up in a date's month instead of the quantity, and Gravar then asks for the quantity. Each date should be a single Tab stop that accepts typed digits. Tabbing on should then reach the quantity, so a batch typed entirely from the keyboard saves as entered.

In this header, dtpDataValidade and dtpDataRecebimento are declared as plain QDateTimeEdit. The screen builds them with a calendar popup and a "dd/MM/yyyy" display format. A QDateTimeEdit treats its day, month and year sections as separate Tab stops. So typing "ddMMyyyy" and pressing Tab moves between sections instead of leaving the field, and later keystrokes fall into a date instead of bdeQuantidadeColeiraSES. I don't want to patch key handling on each screen. I'll use the shared vetra::ui::DatePicker widget, which probably still derives from QDateTimeEdit, since the tests still fetch it as one. I'll switch both members to it, forward-declare it in place of QDateTimeEdit, and drop the per-site format and popup setup in the picker lambda. The kit-batch screen gets the same treatment.

The test should type both dates and the quantity after Tab from dbeFabricante. It should assert that focus lands on each named widget and that the saved row has quantity 120 and both dates as typed. It should also cover dates set beforehand, where three Tabs must still reach the quantity.